The "Messages:" panel on the database tab shows only part of a long message. A status that holds a file path or a long word runs past the panel's edge, and a message of several lines is cut off at the bottom, so users miss the end of it. Closing a project also fills the panel with confusing reports about missing settings keys. Pressing start/stop with no project open tries to start a run anyway. The whole message should always be readable, a closed project should say plainly that it is not open, and no run should start without an open project.

Today message_for_user_text is a Gtk::Label, wrapped with set_line_wrap, given a fixed 220×60 size request and placed straight into the messages box's Flow. The default wrap mode breaks only between words, so an unbroken path gets no break point. The label then asks for its full natural width and grows past the panel, and extra lines beyond 60 pixels of height have nowhere to go. My fix is to put the label inside a Gtk::ScrolledWindow, messages_panel, declared in the header. The 220×60 request moves onto that scrolled window, with horizontal scrolling off and vertical scrolling automatic. On the label I set WRAP_WORD_CHAR so a long token can break mid-word, and set_max_width_chars(1) so its natural width stops pulling the panel wider; it then takes the width the scroller gives it. I keep the "message_for_user_text" name on the label and name the new panel "messages_panel", so lookups by name still find the label.

project_closed currently calls set_status(db_connection_status_text(ctx)). That probably reads connection settings, and after a close none are loaded, so their defaults come back reported as missing keys. I'll put the fixed text "Project not open" there instead of patching db_connection_status_text, which other callers may rely on.

start_stop_processing calls start_stop_db_processing unconditionally. If an opening failed, the connections were closed and there are no settings to read. I'll guard it with project_is_open from project_files.h and call report_no_source_connection when the project is not open. That header is also needed here now. The tags-matching editor's discard gets the same guard in its own file. The cut-field checks move into shared helpers (watch_for_cut, cut_field_below, refuse_cut_save), which job saving also uses; that work lives outside this file.

set_status itself still just sets the text; I'll only reformat it. Tests should check these things. A status holding a very long path leaves the panel at its requested width and wraps inside it. Many lines give a vertical scrollbar and never a horizontal one. After closing a project the label reads "Project not open" with no missing-key output. Pressing start/stop with no project open starts no run and gives the no-connection report.